At the AVX-512 level, the pattern wipe only computes its weights 64 pixels at a time. The blend itself still goes through the AVX2 weighted mix, and it makes a separate pass over the row. The AVX-512 path should blend the row in the same step and also offer a 64-byte weighted mix, so level 3 actually pays off on soft wipes.

Today, when the level is 3 or above, DrawFTT calls Avx512WipeWeights to fill a wts buffer. It writes three bytes per pixel in whole groups of 64, and a scalar loop fills the tail. The whole row then goes through kern->mixw over w*3 bytes with a total of 255. Every weight is therefore written to memory and read back, and the mix runs at AVX2 width. I plan to replace that entry point with Avx512WipeRow, which takes the destination, the source and the mask and blends the 64-pixel groups directly, returning how many pixels it handled. I will also add Avx512MixW as a 64-byte weighted mix. The header comment on levels needs adjusting, because the row kernels are no longer purely AVX2.

The caller has to offset everything past done: d, the source at (ea + done) * 3, wts + done * 3, and a length of (w - done) * 3. Rows shorter than 64 pixels give done of 0 and must fall back cleanly. Tests should compare level 3 with the scalar path byte-for-byte, at widths around multiples of 64. The benchmarks should add level 3 to the wipe and cell cases.